Connection records written by older builds can hold any number of money decimals, including absurd values like two billion or negative numbers. When such records are read back, stats and cost text use those raw values. The decimal counts should be bounded to a sane range as soon as a record is read, so stored history always shows sensibly.

In readRecord the zecimaleMC and zecimaleMA columns are taken straight from i32() into the record. Nothing limits them there, so a value an older build stored passes on to every consumer. Some consumers guard on their own. TStats::CostText does qMax(0, DecimalsMA), which has no upper limit. The tariff formatter clamps to 0..15. The database code that reads currencies per record (currenciesOf) does not guard at all. Bounding at each use site is fragile, because any new reader can forget. So I want to bound the values where they are read, through one shared MoneyDecimals helper from common/filebounds.h. The same helper gets used in currenciesOf, CostText and formatMoney so they all agree.

I also include filebounds.h here. The bound should match the formatter's existing 0..15 range. A test should insert a record with zecimaleMA set to 2000000000 and zecimaleMC set to -7. It should then check that compute yields DecimalsMA 15 and DecimalsMC 0, that CostText(1.5, false) prints fifteen decimals, and that records() returns the bounded values.